The "APZ902" unit identifier is hard-coded in the memory document. It seeds the unproto address in the last-valid buffer and in the APRS defaults. When the editor runs as a different program variant, it still writes APZ902. Each variant should get its own identifier as the default unproto address. The existing default should remain APZ902.

Today TMemoryDocument's default constructor puts the literal "APZ902" into lastValid_[lvEdit13]. LoadDefaults also writes it into APRS menu slot 11 through the static aprs table. The main form hard-codes the same string when it builds Edit13, seeds lastValid, and falls back on an empty Edit13 entry. The main form is becoming variant-aware and will take a TProgramVariant that carries a UnitIdentifier. The document therefore needs to learn that value at construction. Passing it into every call would spread it around, so I keep it in a member, unitIdentifier_.

I give the constructor a default argument of "APZ902" so other callers and tests that build a bare document keep today's behaviour. I also make it explicit so a string can't silently convert into a document. In the constexpr aprs table, slot 11 becomes nullptr, and LoadDefaults sets it separately from the member, because a runtime string can't live in that table. TMainForm passes Program.UnitIdentifier into its TMemoryDocument base. A test should check that a document built with another identifier reports it in slot 11 after LoadDefaults and in lvEdit13, and that a default-built document still gives APZ902.